The benchmark's reference side A does not submit the way the engines do, so its ratios compare unlike things. A sends every request ready in one loop pass in a single io_submit. The engines send their held transfers to the kernel in small groups of 8 per submission. A should submit in groups of the same size by default, so that the comparison is fair. The group size should be adjustable from the command line with --submit-group N, where 0 keeps the old all-in-one behaviour, and the usage text should describe this. Side R stays at one request per call.

Today raw_run takes a bool `batched`. When it is true, the submit lambda hands everything in `ready` to io_submit at once. When it is false, it sends the requests one per call. Side A passes true, side R passes false, and fill passes true. Meanwhile the engines are moving to holding at most IOENGINE_SUBMIT_GROUP (8) transfers and flushing whenever the group fills, because the kernel holds the requests of one io_submit until it returns. A long submission delays the first requests of a pass. So A, the reference for every ratio, now submits differently from B, C and F. Part of what the ratios would measure is that difference in submission pattern, not library overhead.

The natural fix is to swap the bool for an int `group`. The submit loop clamps n to group when group > 0, so 0 means "all in one call" and 1 reproduces R exactly. That covers all three existing behaviours with one parameter. It also lets someone check whether the grouping itself costs or gains anything against the old all-in-one A. A second bool or a separate A' side would multiply sides and flags for no benefit. The default comes straight from IOENGINE_SUBMIT_GROUP, so A tracks the engines if the constant ever changes.

In this file, Config gains `submit_group`, initialised from that constant. A new OPT_GROUP long option "submit-group" reads through parse_u64 and rejects anything above 1024 with "0 to 1024". The result is cast to int. Run_side reaches side A through Bench, so Bench carries `submit_group` too, and main copies it in from cfg before run_all. Side R passes 1. The fill pass is not a measured comparison; it only needs to write the region quickly, so it passes 0 and keeps its single big submission. The usage text changes in two places: the description of A now says 8 to an io_submit and names the flag, and the option list gets an entry for --submit-group.

Edge cases: a group larger than the number of ready requests simply behaves like 0, because of the clamp. The upper bound of 1024 keeps the value well within int and is generous for realistic queue depths. Negative input can't happen, since parse_u64 is unsigned. The EINTR retry in the submit loop must keep re-sending the same n without advancing `done`. It probably already does, because the `continue` skips the advance. A partial submit, where s is less than n, also still needs the existing handling to advance by s; that path is worth a look. The header comment on raw_run and the top-of-file side description must change to match the new meaning.

The engines' own changes are separate. libaio drops kMaxHeld (256) in favour of the shared constant, and the volume engine gains an nheld counter. Those changes are what motivates this one, but nothing in this file depends on their internals.

A test should check that group 0 issues one io_submit per pass. Group 1 should match R's call count. The default should issue ceil(ready/8) calls per pass, with the same request count and offsets across all settings. On the command line, --submit-group 1025 and non-numeric input should be rejected with the usage message, and 0 should be accepted.